The main window does the placement of every pane's controls itself, using each pane's members from outside. This code belongs with the panes it arranges. Each pane should lay out its own controls when it is resized. The window should keep only the minimum size and the pane widths.

Right now TMainFrm::Layout1Resize reaches into Left's SpeedButton1, MenuBar1, Viewport3D1 and UPanel1. It puts the collapse button down the left edge and flips its arrow depending on whether the pane is wider than the button. The menu bar goes across the top, the 3D viewport fills the middle and the bottom panel sits at the foot. Layout3Resize and Layout5Resize do the same for the middle and third panes. All three use the file-local Box helper, and the middle and third also use PlaceImage, so the window file has to know each pane's internals.

I'm moving each routine onto its pane as a Resize member and keeping the arithmetic exactly as it is. Box becomes the shared PaneRect, which still clamps width and height at zero, so a collapsed pane never gets a negative size. PlaceImage and PaneGap go alongside it in the shared widgets file, because both the middle and third panes need them. eventFilter then needs to call Left.Resize() and the others, and that call site still needs a look. A test should resize the left pane at and below the button width. It should check that the arrow turns to RightArrow when the width equals the button width, and that no geometry comes out negative.